SQLGetTypeInfo does not give ODBC applications the date and time types under their own version's codes. An ODBC 3 application that asks for SQL_TYPE_DATE finds nothing when the server lists that type under ODBC 2's code. A type the server lists under both codes comes back twice. The list is not in type-code order. SQL_DATA_TYPE and SQL_DATETIME_SUB are always NULL, although SQLColumns fills them. ODBC 2 applications have the reverse problem. Each ODBC version should see each type once, under its own codes, sorted by code, with the subcodes filled. JDBC's list should stay as the server holds it.

Today lmoTypeInfoText picks one of three SELECT texts through named() and appends the QV_TYPES table. One text is for ODBC 3, one for ODBC 2 and one for JDBC. All three pass DATA_TYPE through unchanged and return NULL for SQL_DATA_TYPE, SQL_DATETIME_SUB and NUM_PREC_RADIX. A specific type becomes " WHERE DATA_TYPE = n", and no ORDER BY is added. So the answer depends on how the server's catalog numbers the date types. An ODBC 3 request for 91 misses a catalog that holds 9. A catalog that holds both 9 and 91 returns two DATE rows. ODBC requires the list ordered by DATA_TYPE, and nothing here provides that.

I want to fix this in the generated text rather than by rewriting fetched rows in the driver. All the other catalog functions build their answers as SQL text over the QV_ tables. Doing the same here means the result set's columns, fetching and binding all stay on the normal path. It also means ORDER BY can sort on the renumbered code. The three-way named() choice no longer fits, because the ODBC versions now differ in their expressions and not just in column aliases. I will split the function instead. JDBC returns early with its old text and the plain equality filter. The two ODBC texts share one builder, switched on an odbc2 flag.

For ODBC 3, DATA_TYPE becomes a CASE that maps 9, 10 and 11 to 91, 92 and 93. SQL_DATA_TYPE becomes 9 for any of the six date and time codes and DATA_TYPE otherwise. SQL_DATETIME_SUB becomes 1, 2 or 3 for those codes and is otherwise NULL, matching what SQLColumns reports for a column. NUM_PREC_RADIX stays NULL. To list a type once, a WHERE clause keeps an ODBC 2-coded row only if its code plus 82 is not also in QV_TYPES. ODBC 2 mirrors this. It maps 91 to 93 down to 9 to 11 and drops a 91–93 row when its code minus 82 is present. The SQL_DATA_TYPE and SQL_DATETIME_SUB expressions are the same for both versions.

A request for a date or time type has to match either code, because the server may list it under either one. SQL_TYPE_DATE and SQL_DATE both become "DATA_TYPE IN (9, 91)". Under ODBC 2, SQL_TYPE_TIME becomes IN (10, 92). Any other code keeps the equality test, negative codes such as SQL_WVARCHAR included. Each filter is joined to the once-only clause with AND, and ORDER BY DATA_TYPE comes last. The subquery must also go through table(), so a schema owner like SYS prefixes both references. The owner-prefix test needs its expectation rewritten, including the spacing around WHERE.

The renumbering is meant to leave a catalog that holds only ODBC 3 codes unchanged. The case to test is a server that holds only ODBC 2 codes. There, an ODBC 3 application should still see 91 to 93, and a request for SQL_TYPE_TIME should return exactly one row.

The catalog-text tests should pin down the exact strings for several cases: the full list, one plain type, a date type asked by its ODBC 3 code, a timestamp asked by its ODBC 2 code, a negative type, and an ODBC 2 request. They should cover both literal modes. A pyodbc run through the driver manager should check several things end to end. The full list should come back sorted with no NULL SQL_DATA_TYPE. DATE, TIME and TIMESTAMP should appear once, as 91/9/1, 92/9/2 and 93/9/3, agreeing with what columns() gives. The list should be unchanged after the 91+ rows are deleted from the catalog. The version-checks program should print the type codes and the date row for both ODBC 2 and ODBC 3 environments.